Moving a selection within the design page by dragging it leaves the editor in a bad state: the drop lands while the browser engine's own drag is still under way, so the page holds the keys and echoes sent meanwhile and keeps reacting one event late afterwards. Drops of the page's own content should go in cleanly. The middle-button paste should also be testable and usable without a window-system primary selection.

Today DropEvent handles a Drop by accepting it, sending the engine a drag-leave, and putting the data in right away with DropData. The middle button shares that path and reads QClipboard::Selection only when the clipboard supports a selection. The trouble is the page's own drag. The engine owns a QDrag, and it stays under way until the window system's drag loop sees our drop event return. Anything we send the page in that window is held back, so the page ends up one event late from then on. The fix I want is to defer. If the engine's QDrag is still a direct child, I copy the mime data, because the event's data won't outlive the event. I keep the copy with the client position, the move flag and the current FGeneration. I take it when the QDrag is destroyed, through a queued connection, or at the next key or mouse event, whichever comes first. The generation lets me drop a pending drop that belongs to a document that has since been replaced. A foreign drop with no engine drag can still go in at once.

I'll split the insertion into PasteData, with a Drop argument. A Dropping member tells the code downstream whether a drop or a middle-button paste is going in, so each can treat spacing and moves its own way. I'm also adding a PrimarySelection callback. It lets tests, and platforms without a selection, supply what the middle button pastes. When it is empty, the window system's selection is still used where one exists. Tests should pin down a move by drop against a cut and paste. The blanks differ: the move leaves one where the words were, and the words stand apart from the word they land behind. Tests should also check that undo and redo step back and forth through each drop correctly, and that typing right after a drop is not delayed.